8-bit text (ISO-8859-1 frames and ID3v1 tags) can only be read as Hebrew (1255), Western (1252) or ISO-8859-1. Hebrew is the default for everyone. Tags written on Russian, Greek, Arabic, Polish, Vietnamese or Thai systems therefore come out as the wrong letters unless the user knows to set VARLO_CODEPAGE, and even then only three choices exist. The tool should support every Windows single-byte code page (874, 1250 to 1258) and pick one from the user's locale by default. VARLO_CODEPAGE should still override it, and should accept the common spellings such as cp1251 and windows-1256.

Today TCodePage has three values, and the tables behind them are written by hand: kHigh1252 and kHigh1255. AnsiCodePage reads VARLO_CODEPAGE once at first use and falls back to 1255. CodePageFromName accepts only "1255", "1252", "8859-1" and "latin1", ignoring letter case. The tests hard-code the undefined counts (22, 5, 0) and the mapped counts (234, 251, 256) for those three. The old death test re-executes the binary for each environment value, because the choice is cached at first use.

The core problem is the fixed Hebrew default. A user on a Cyrillic system gets ID3v1 tags decoded through the Hebrew table with no hint why. I want to add 874, 1250, 1251, 1253, 1254, 1256, 1257 and 1258 to the enum after the existing three, so the first three keep their ordinals. Typing eight more 128-entry tables by hand invites mistakes, so I'll have the build generate the upper halves from iconv into an included table file. There is one catch. iconv folds the combining marks of 1255 (Hebrew points) and 1258 (Vietnamese tones) into the preceding letter. That would break the one-unit-per-byte promise that length calculations rely on, so those marks stay written by hand. A test should decode and re-encode pointed Hebrew and toned Vietnamese, and check that each byte stays one character in both directions.

The default moves into code_page_choice.h. VARLO_CODEPAGE wins if it names a code page; otherwise the locale decides. I'll follow POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. An empty LC_ALL counts as unset, so "" with LANG=he_IL gives 1255, while LC_ALL=C gives 1252. A bogus VARLO_CODEPAGE falls through to the locale rather than to a fixed page. CodePageForLocale maps the language part, ignoring case. Hebrew maps to 1255 (including the old "iw"), Arabic and Persian to 1256, and Russian, Ukrainian, Belarusian, Bulgarian, Macedonian and Serbian to 1251, except sr@latin, which goes to 1250. Greek maps to 1253, Turkish and Azerbaijani to 1254, the Central European languages to 1250, the Baltic ones to 1257, Vietnamese to 1258 and Thai to 874. Everything else, including C, POSIX, empty and "hew", maps to 1252. Matching the whole language code rather than a prefix is what keeps "hew" out of Hebrew.

Names get broader. Bare numbers, cp, windows- and win prefixes, and ISO-8859-1 all work. Anything outside the known set is rejected: "1259", "01252", "437", "cp", "windows-" and "cp1255x". CodePageName gives a printable name, and every code page should round-trip through CodePageFromName; test traces can use it in place of integer casts. A settings value is applied through ApplyCodePageSetting. It returns false for empty or unknown names and leaves the current page alone. It also refuses when VARLO_CODEPAGE is set, because the environment is the stronger, explicit choice.

Because DefaultCodePage reads the environment each time it is called, the death test can become a plain test. That test has to save and restore VARLO_CODEPAGE, LC_ALL, LC_CTYPE and LANG so it doesn't leak into later tests. The per-page undefined counts go into one helper, with 1255 counted with 0xCA defined. The round-trip test then derives its mapped count as 256 minus that number, and spot checks of telling bytes cover each new page.

Other places need updating too. The comments in the header describe the old default. The tool's help text still says Hebrew is the default, and should list the locale mapping and the accepted VARLO_CODEPAGE spellings.